The entry holder stores every password entry as a separately heap-allocated, uniquely owned object. Callers and tests have to wrap each new entry in `std::make_unique` just to add it. We want the holder to keep entries by value and take plain `PasswordData` objects. An entry's own state (description, reported flag, source position) must still survive sorting. Adding entries should read simply everywhere.

Right now `PasswordDataHolder::Add` takes a `std::unique_ptr<PasswordData>`. Every caller builds entries with `std::make_unique`: the datafile tests, expiry logic, the entry-list tests, the benchmarks, and the main window's copy and editor paths. Helpers such as `MakeEntry` and `EntryFromEditor` return unique pointers for the same reason. That indirection exists only because the holder stores pointers. Once it stores values, `Add` can take a `PasswordData` directly. In this test file the two `saveAndReload` additions and the one in `saveRefusesWhatCannotBeReadBack` become plain constructions, and the arguments stay the same. `MakeEntryCopy` can report "no entry" through `std::optional` instead of a null pointer.

The semantic shift is that sorting now moves values, so the address returned by `Get` no longer follows an entry. The old test that compared pointer identity after `Sort` has to become one that checks state. It should check that "b" moves to index 1 and keeps its reported flag and source position 7, and that "a" at index 0 is not reported. The save and reload round trip and the refusal to save unreadable data must behave exactly as before. Their expectations here stay untouched.